When a colour scheme such as night mode is active, push buttons in dialogs are still drawn in the system's own colours, which breaks the all-red night display. They should be drawn in the scheme's colours while it holds and return to the normal system look when it ends.

Right now the push-button control class only overrides setcheck and setstyle. Its buttons are left entirely to the system to paint, so a colour scheme set through Dialog_F::farbgebung_wechseln changes dialog backgrounds and frames but not the buttons. Dialog_F::farbgebung_wechseln now walks every dialog's children and calls Kontroll_F::farbgebung_gewechselt before the redraw, so each control gets a hook. I override oeffnen, farbgebung_gewechselt and wm_drawitem. While a scheme holds, the button switches to BS_OWNERDRAW and I draw it in the scheme's colours. When the scheme ends, it goes back to the system's button.

Switching the type replaces the real button type, so I keep it in system_art, defaulting to BS_PUSHBUTTON, and track the state in im_schema. That way a default button is restored as a default button. setstyle probably needs a look too, so that a style change made while the button is owner-drawn does not lose or clobber the saved type. oeffnen must apply the scheme if one is already active when the window is created. A test should mirror the suggestion-list one: with night mode on, nicht_nachtrot on a button returns 0, and after night mode is switched off the button's pixels match those taken before it was switched on.